The view toggles in clsView look up their menu entries by hand-typed string literals such as "mnuViewRulers" and "mnuSnapToGrid". If a menu action is renamed, or one of these strings is mistyped, nothing fails at compile time. The toggle then quietly stops updating its menu check state. I want these view toggles to refer to menu items through shared, compiler-checked names that the menu-building code also uses. A mismatch should then show up as a build error instead of a silent UI glitch.

Today each toggle in clsView passes a raw string to Flip or Show. ToggleRulers calls Window->ShowRulers and then Show with "mnuViewRulers". The other toggles hand Flip a bool member plus a name like "mnuViewGuides", "mnuViewGrid", "mnuSnapToGrid", "mnuSnapToGuides", "mnuViewPoints", "mnuViewPointNumbers", "mnuViewObjectGizmo" or "mnuViewBackGround". These are probably used to find a QAction by object name and set its checked state. That object name is set somewhere else, so the two spellings are tied only by convention. The snap entries also break the "mnuView" prefix pattern, which makes a slip easy.

I will reference named constants from a shared header, platform/MenuNames.h, in a MenuNames namespace, and include it here. The menu setup code should set each action's object name from the same constants. Otherwise this only moves the duplication. I still need to check where those actions are created and switch them over too. A scoped enum mapped to strings would also work, but Flip and Show take string-like names. Plain constants keep their signatures as they are, provided the constants' type converts to whatever those parameters are now, which I need to confirm.

The string values must stay exactly as they are now, including the odd capitalisation in "mnuViewBackGround", so behaviour does not change. The unused clsRuler parameter on ToggleGuides stays as it is. A useful test builds a frmPattern's menus and checks that every MenuNames constant resolves to an existing checkable action. It should also check that each toggle flips both its flag and the matching action's checked state.